The stream tests carry weight they should not. One case writes a 100 MB comment file and judges the converter by the peak memory the process reports, which ties the suite to rusage figures and a very large temporary file. The dictionary part of that case only checks that some report for line 2 begins, not that a megabyte-long line is read in 199-character pieces right to the end. Nothing checks that a progress line on a terminal is wiped before an error message appears. The suite should pin down exact behaviour and rely less on the machine it runs on.

Today the stream tests mix two unrelated checks in one case. The first writes a comment file of 100 MB, converts with -ztxt, and asserts that maxRssKb stays under 2 GB and that the text chunk has the full length. The second points RGBDEF at a dictionary with a one-megabyte line and only looks for "Line 2:  'xxx" in stderr. The memory assertion depends on what wait4 reports for the child. The file is very large for a unit test, and the bound is loose enough that it says little about the code. I am dropping that half, and the header comment no longer claims that side files of absurd size cost memory in proportion.

The dictionary half deserves a stronger assertion, so it becomes its own case. The bad line is 1 << 20 characters, read in pieces of 199. That gives 5269 full pieces, on lines 2 through 5270, and a last piece of 45 characters on line 5271. I want the test to find exactly "Line 5271:  '" plus 45 x's, a closing quote and newline, and then "gridpack: 2 colors". That pins both the piece size and the count, and it shows that reading goes on to the blue entry. Because the conversion no longer needs a named output file, I can decode the tRNS chunk straight from r.out. That lets readFile go from the harness, and maxRssKb and the rusage plumbing go with it, so wait4 becomes a plain waitpid.

The terminal tests lack a case where a long conversion fails partway through. I take a 4500 by 4000 image, cut nine bytes off the end and run it with stderr as a terminal. Two things should hold. First, the raw stderr contains "\rgridpack: pass 3 of 3: ", so progress really was drawn during the last pass. Second, after replaying the bytes the way a terminal would, only "gridpack: EOF / read error reading a one-byte sample" and its newline remain. If the progress text is not erased before the message, the screen shows leftovers and the second check fails.

That makes screen() carry more weight, so I restate it as a few flat rules instead of an else-if chain. An erase sequence truncates the line at the cursor and skips its two extra bytes. A newline commits the line and clears it. Any ordinary character is written at the cursor, and the line grows if needed. The cursor stays put on erase, returns to zero on carriage return or newline, and otherwise advances by one. This should behave the same as before. The resize to max(size, col + 1) can only pad when the cursor is past the end, and that cannot happen, because the cursor starts at zero and moves forward one character at a time.

The TempDir helper becomes a plain struct with a public path member. The call sites that built "rmdir", TMPDIR and the expected error messages from path() then use path. The pipe-versus-file test also stops rebuilding the last pixel from the image bytes. It only checks that pixel (399, 299) has alpha 255, which still requires a whole 400 by 300 PNG. The byte equality across pipe, file and redirect already covers the content.

The remaining edits are tidying. The RunOptions assignments in the undeliverable-output loop are folded onto fewer lines, with the same values and conditions. Elsewhere the sweep builds its images in a loop, and the case generator drops its palette-order branch. Those edits belong to other test files, and I only need to check that they still compile against the slimmer harness.